The industry marks class does not follow the project's formatting conventions. Its access labels sit flush with the left margin instead of having a one-space indent, and two statements run past the line-length limit. The file should match the formatting used elsewhere in the source tree, which is being brought into line across the codebase, so that automatic formatting checks pass and diffs stay clean. Behaviour must not change.

TIndustryMarks keeps two bool vectors. Reset sizes them from the highest industry and sector ids. The marking routine sets an industry flag and derives the sector by dividing by 100, and the Has helper bounds-checks an id before it reads a flag. The logic is fine. The trouble is the layout. public: and private: are at column zero, where the formatter's style wants a one-space offset. The sector-flag assignment and the return expression in Has are both longer than the column limit the neighbouring files are being wrapped to. The watchlist import and export files are getting the same treatment, including reordered includes and rewrapped conditions, so this is part of one formatting sweep.

I will let the formatter's rules decide the result rather than hand-tune it. The guarded assignment moves onto its own indented line after the if. The && chain in Has breaks before its last operand and aligns under the return expression. No condition, bound or cast changes. Nothing else should need to change, and no new test is needed beyond the existing ones still passing, plus the format check coming up clean for this file.